Two test files each define their own identical helper that reads a simulator's flash contents and decodes the hex into bytes. The copies can drift apart and have to be maintained twice. The tests should use one common way to read the simulated device's flash, and the expected-flash helpers should return a byte type that compares directly against it.

In this test file, simFlash asks SimProcess::control("flash") for a hex string and turns each pair of characters into a byte with std::stoi in base 16, returning std::vector<std::uint8_t>. Another test file has a character-for-character copy of the same function. I want one shared reader, probably placed next to SimProcess in the common test support code, so I'm deleting both local copies. I still need to check that the shared version keeps the same pair-by-pair decoding, stopping before a trailing odd character because the loop runs while i + 1 < hex.size().

The shared reader will probably return std::vector<unsigned char>. Both catalogueFlash here and expectedFlash in the other file get compared against it with EXPECT_EQ, so I'm changing their return types and the 0xFF-filled buffers to unsigned char as well. That keeps the comparisons between identical vector types and avoids relying on uint8_t being an alias for unsigned char. The bodies stay the same: bytes outside the application area are skipped, and untouched bytes keep 0xFF. The existing install tests are the check. They should still pass unchanged and still compare the simulator's whole application area byte for byte.